Moving every voice of one work into another work that holds no voices is slow for a large work. Each voice leaves the old work's element index and enters the new one, element by element. The index should travel along with the voices in one step whenever the target's index is empty.

Today a voice changes works only through Leave and Enter, which take its elements out of one work's ElementIndex and put them into the other's. Place only updates Place.Index and each bar's VoiceIndex within the same work. For a whole-work handover into an empty work, this rebuilds an index that could simply be reused. That index's dense table can reach megabytes.

I will add MoveAll, which swaps the two ElementIndex members with std::swap. It refuses, returning false, when either work is null or the target's index is not Empty(), so callers fall back to per-voice Leave and Enter. A companion, Moved, then sets each voice's Place to the new work and index and fixes its bars' VoiceIndex without touching any index. Place keeps its present behaviour.

Callers of the whole-work move still need a look so they try MoveAll first and then call Moved per voice. Tests should pin down four things:
- after MoveAll, lookups through the target find every element and the source's index is empty;
- a non-empty target yields false and leaves both indexes untouched;
- Moved leaves Place.Work and every bar's VoiceIndex right;
- the fallback path still produces the same index.